Replies to single-register writes are checked less strictly than replies to block writes. The drive echoes the register address and value in its reply, but the reply check ignores them. Single writes should be checked against those four bytes too, so a wrong or damaged reply is told apart from our own.

Today `FrameCodec::ShapeOf` fills `shape.head` with the four bytes after the function code only when the function is `FC_WRITE_MULTIPLE_REGISTERS` and the frame has at least six bytes. The reply-length logic below it uses node, function, and either the byte count or those head bytes to decide whether a reply of the expected length is ours. For `FC_WRITE_SINGLE_REGISTER` the head stays empty, although the reply echoes the address and value at the same offsets. So a single-write reply is judged by node and function alone.

I will flip the test to "not a read holding registers", rather than add a second function code. Both write forms then share one rule: the four bytes name the write. I will keep the six-byte guard. This widening probably also catches any other function the codec is given, which still needs a look. I will also reword the comment from "start address and count" to the four bytes naming the write. A test should pin three things: a single-write request yields a head equal to bytes 2–5, a read yields none, and a single-write reply with a spoiled value byte is handled as a block write's would be.